A history lookup on a large log reads the whole file on a single thread. Each keystroke in the lookup field has to wait for that full pass, so on a big log the pane lags even though the machine has a second processor sitting idle. Lookups on large logs should finish in about half the time. The rows must stay exactly as they are today: the same lines, in file order, with the same count and pane text. That has to hold when a match is very common, when lines are long, when text is not ASCII, and while the log's last line is still being written.

Right now a lookup reads the log from its start offset to the end on one thread. A matcher feeds each matching line into Matches together with its file offset. The new approach reads the second half on its own thread, starting at the first line boundary past the midpoint. That thread uses its own CallMatcher, because a matcher keeps state while it searches. It stores its matching lines in a buffer along with their starts. To keep memory bounded when nearly every line matches, it stops once it holds more than keptBytes. The first half's thread then reads whatever the second thread left unread. Below splitFrom bytes, or when no line start can be found near the middle, the lookup falls back to a single-thread scan.

The two thresholds have to be reachable from tests and from the benchmark, so I'll expose a splitLookups(from, kept) setter. The bench gets a --one-thread switch that sets a huge threshold. Matches::collectKeys also has to accept a null pointer and fall back to the shared sort buffer.

The edge cases that worry me are the ones a test has to pin down. The results must be merged in order. A line that straddles the middle must not be lost or counted twice, so I'll put one line of 6000 x's followed by y, with a small bound, in the second half, after line 2500 of 4000. Stopping early at the bound has to resume at exactly the byte where the second thread stopped. Multi-byte text has to match. The final line without a newline must be handled the same way in both modes. The test builds a deterministic log and does the lookup twice: once with splitting effectively disabled, once with splitFrom set to 1 so every log splits. It checks that the split lookup's status is Read, compares count and paneText between the two, and compares the count against the plainMatch oracle. It then restores the defaults of 16 MiB and 2 MiB so later tests are unaffected. The rows cover a rare match, every line matching with and without hitting the bound, and the case of no match at all.